The TIFF/DNG directory parsing, and the tests around it, hard-code numbers where named constants already exist: tag 330 in an error message, 0 as the default NewSubFileType, 1 as the default predictor, and tag numbers in tests. These should use the named constants, so that meaning is obvious and values cannot drift from the definitions.

In Info::Parse, the wrong-type error for SubIFDs spells out "Tag 330" literally, even though the check next to it uses tag::SubIFDs. The fallback after a decode failure sets newSubFileType to a bare 0. The Ifd struct does the same for newSubFileType, and it uses a bare 1 for predictor. Nothing is broken today, but the bare literals hide meaning. They could also drift from the constants. So I build the message from std::to_string(tag::SubIFDs), and I use kSubFileMain and kPredictorNone as the defaults.

The message text should come out the same, provided tag::SubIFDs is 330. That is probably the case, and I should confirm it. The default values themselves are not meant to change, so kSubFileMain has to equal 0 and kPredictorNone has to equal 1. I should check that too. The test helpers and fixtures should also move to the named tags and constants, and to the shared byte-order load and store helpers. Existing tests, including the damaged-file and refusal cases, should keep passing unchanged. That is what shows behaviour is preserved.